Deleting a storage tree also tidies up the company key "Software\Kestrum" when nothing is left under it. Today the emptiness check and the deletion are separate steps. If another program creates its own storage under the company key in between, the tidy-up can delete that program's new storage along with the company key. Storages created concurrently by other programs must survive. The company key should be removed only if it is actually empty at the moment it is deleted.

In this file, `DeleteStorageTree` first deletes the storage's key with `RegDeleteKeyW`. On success it calls a local `DeleteKeyIfEmpty` on `kCompanyKey`. That helper opens the key with `kDeleteAccess`, reads the subkey and value counts with `RegQueryInfoKeyW`, and closes the key. If both counts are zero, it calls `RegDeleteKeyW` on the path. The comment just above says `RegDeleteKeyW` removes a key's whole subtree at once. So the gap between the count check and the delete is the problem: a storage another program adds in that gap is wiped out together with the company key.

No arrangement of open, query and delete inside this file closes that gap, because each registry call is its own step. The check and the delete need to run as one unit in the registry layer. That layer is to offer `platform::registry::DeleteKeyIfEmpty(HKEY, LPCWSTR)`, which checks emptiness in the same transaction as the delete. It returns `ERROR_DIR_NOT_EMPTY` when the key holds subkeys or values. So I drop the local helper and `kDeleteAccess`, and call the shared function with `kCompanyKey` directly. Its result stays ignored, as before, with an explicit `(void)`. The company key being non-empty or already gone is expected, not a failure of `DeleteStorageTree`, which still reports the storage deletion's own result through `MapRegistryError`.

Elsewhere, the registry layer's `InTransaction` has to nest inside an already open transaction. A handle opened to create a key should also recreate it on its first write if another program deleted it meanwhile. That way a concurrent storage either keeps the company key alive or recreates it. Tests should cover the function's return codes for a key with a subkey, a key with a value, a missing key and an empty key, and check that a write through a create handle survives a concurrent delete.